When the post-processing pass cannot place an abbattimento marker for a slowdown, the error only names the rule and the slowdown. It does not say what is already in the cells it tried, so the user has to work out by hand which earlier record is in the way. Each such error should also name what occupies each cell the rule found taken, and where in the source that object was placed. Markers the pass places should also record a route position in metres, the start of their slowdown, like every other placed object now does.

Today `PostProcessing` handles slowdown warnings and starts by trying a few candidate cells with `place_if_free`, falling back to `lower_marker` in front of a signal. When every candidate fails it calls `record` with the error number, a cell and the slowdown record. `record` fills a `Recording` with the slowdown's `x` and `where` and hands it to `record_error`. Nothing in it refers to the cells that blocked the placement. The information exists, because `ctx_.placements` keeps every placed object with its source location. It just never reaches the diagnostic.

The fix is to pass each rule's candidate cells into `record` and attach one note per cell that is actually held. For each cell, the note points at the holder's `where` and reads "cell N holds …, placed here", using `placed_object` from the diagnostics header. To find the holder I use the context's new `placement_in`. It scans `placements` from the back, because a later placement may replace an earlier one in the same cell, and the current occupant is the one that matters. The call sites already spell out their candidate sets, so I pass the same cells they tried. That is {s-1, s-2} in front of a signal, the three cells of a look-back window, {m, m-1, m+1} for a walk marker, and {t, t-1} for the signal after the end. When the walk runs off the end of the row, no cell blocked anything, so it passes an empty list. Because `taken` sits before the defaulted `Reason`, that call now needs an explicit `{}`.

I considered working out the blocking cells inside `record` from the error number. That would duplicate each rule's geometry in a second place, and the two copies could drift apart. Passing the list at the call site keeps each rule's cells next to the code that tried them.

Some candidates can fall outside the row, for example m+1 past the end, or t-1 when t is small. So each cell must be checked with `ctx_.in_row` before `placement_in` is consulted. A cell with no placement record yields null and simply gets no note. The notes follow the order in which the rule tried the cells, so the output stays deterministic. That matters now that the fuzzer compares diagnostics between runs.

Separately, `BuildContext::place` now takes a position in metres and stores it in the `Placement`. The two-argument overload uses `record_position`. The markers placed here come from `place_if_free`, which calls the four-argument form. It needs the slowdown's start, so I keep a `slowdown_x_` member next to `slowdown_where_`. Both `treat_warning` and `treat_start` set it, falling back to 0 when `find_slowdown` finds nothing, just as `where` falls back to an empty location. `lower_marker` still needs a look to confirm it does not place anything that would need the position too.

A test should build a line where a slowdown's look-back window is fully occupied, then check three things. The error carries one note per held cell, with that holder's source location and object name. Cells outside the row or without a placement produce no note. A walk that reaches the row end has no notes. A second check should confirm that a marker's placement records its slowdown's start as its position.